The dive sites screen logic refers to its queries, columns and query parameters by hand-typed strings such as "qryDiveSites", "CompanyName" and "OperatorId", repeated across many methods. A misspelled name compiles cleanly and only fails at runtime, usually as a DataError that some handlers catch and turn into a vague warning. Other screens are moving away from this pattern. The sites code should refer to these names so that a wrong name is caught when the project is built. Runtime behaviour must not change: same queries, same fields, same parameter values.

Today the dive sites engine builds a fresh QStringLiteral every time it looks up a dataset through m_dm.ds(), reads a column with asString, asInteger or isNull, writes one with setValue, or binds a query parameter with setParam. The same texts recur in several places. "qryAllOperators" appears in reopenOperators, Open, operatorIdOfFilter and btnNewClick. "OperatorId" is used as a field in some spots and as a parameter in others. Nothing ties these strings to what the data module actually declares, so a typo is only found once the code path runs. In SaveSiteDialogSave and btnLinkFileClick such a failure lands in a catch block and looks like an ordinary data problem.

The project already has, or is getting, a shared header of declared names. It includes dataset names under Qry, column names under Fld and parameter names under Prm, with types like FieldName and DatasetName. Other engines are switching to it, and the divers engine and the sites form are being converted the same way. I want this file to follow the same scheme rather than invent local constants. The divers engine keeps a few local aliases, such as kId for Fld::AutoDiverId, but here each name is used directly, so I can write Qry::qryDiveSites or Fld::CompanyName inline and skip any aliases.

The one distinction I must keep straight is field versus parameter. In this file, OperatorId is passed to setParam on the sites query and read through asInteger and isNull on the operator queries. It is also written through setValue on the site row. Parameter uses should take Prm::OperatorId and column uses Fld::OperatorId, even though the text is probably identical. The same goes for CompanyName: it is Prm::CompanyName when binding qryGetOperatorId, and Fld::CompanyName when reading the operator list. Mixing these up would probably still compile if the types convert to QString, so I have to check each call by hand.

Some strings stay as they are. ListEditing::WalkToRow takes a key/value list, and its "SiteName" key is not one of the accessor calls I'm converting, so I leave it alone. The SiteTexts messages, the trace strings and the ".KMZ" extension check are user text, not schema names. The onDataChange callbacks still receive a QString field name, and that does not change here. I need to confirm that Dataset's accessors, setParam, and TdtmMain::ds accept the new name types, either through overloads or an implicit conversion, before relying on them. The include for the names header goes after the QFileInfo include, at the end of the include list.

Behaviour should be identical. Open still binds kRecommendedOperatorId. operatorIdOfFilter still returns kRecommendedOperatorId for the Recommended entry. SaveSiteDialogSave still falls back to that id with the OperatorIdDefault warning when the lookup is empty or null. The LinkFile and GoogleEarthLinkFile writes go to the same columns. PrintSiteId still reads DiveSiteId. m_ratingText still returns an empty string when the list is closed. The only risk is a declared name whose text differs from the literal it replaces.

A test should pin that down. It should open the sites screen and check that the filter list is Recommended followed by the operator names. It should then pick an operator and check that the sites query is reopened with that operator's id. Saving a new site with an unknown operator should land on the recommended id and raise the default warning. Setting a link file should read back the same path. A plain check that each name used here equals the string the queries declare would also catch a mismatched constant cheaply.